Restore Backup in the config programmer today opens a bare file dialog on the backup folder. Nothing in it tells one dash's backups from another's, so restoring a different dash's image onto the connected one is easy. I want a list that puts this dash's backups apart from other dashes' and preselects the newest one in a known state. Picking another dash's backup should ask again, with No as the default. The window should also help recover a dropped link in the same way the firmware updater does.

The ConfigProgrammer constructor already creates a DialogReviewer and hooks it into burnOptions().reviewer. Its restoreBackup logic asks m_prompts.openFileName for a *.KXC file and never looks at which dash that file came from. The logic side now reads from a burnOptions().chooser, so the window has to provide one. I'll copy the reviewer's approach: a DialogBackupChooser owned through a std::unique_ptr, with its raw pointer given to the options. Tests can then swap in their own chooser the same way they swap in a reviewer. Next I add a LinkRecovery, as FirmwareUpdater does, parented to the window so Qt owns it. Its callbacks are m_panes.busy(), a wake action, and m_logic.link().READ_DashID(). The updater's wake action writes LinkBytes::EngineSide. For the config dash I leave it as a no-op lambda, probably because no equivalent byte exists here, but that needs checking. sayWhatRestores() runs last, after bind() and place().

The header needs forward declarations for BackupChooser and LinkRecovery. The test should burn under two Dash IDs, then pick the older dash's backup and answer No. It should assert the own/other split, the preselection, the prompt text, and that only the identity and list reads reached the port.